When the batch program is asked to open an airfoil (.dat) or a project (.vdl) whose path is a folder, a named pipe or a multi-gigabyte file, the refusal it reports should say which kind of problem it is: "not-a-file" for folders and pipes, and "too-large" for huge files, rather than lumping them together. Either refusal has to arrive within a second, with nothing read from a pipe and the loaded airfoil left as it was. Scripts need the kind to tell a wrong path from a file that is simply too big.

The fixture already checks that recent entries and dropped files that are not regular files are refused in the workspace, and that the pipe survives. The batch entry points, `commands::ReadAirfoilToOpen` and `commands::OpenProjectFile`, probably refuse such paths too, but nothing visible tells a folder apart from an oversized file. I want the `commands::OpenOutcome` they return to carry the kind as a string in `refusal`, set the same way for airfoils and projects, so the batch program can print it. If that field or its values are missing, I have to add them in both commands, and the place where the batch program reports the outcome needs a look so it passes the kind through. Both checks, the file type and the size, have to run on metadata before any open or read.

The test loops over both extensions so one set of cases covers both commands. A folder named like a data file and a fifo must give "not-a-file". A sparse file of `testsupport::kSeveralGigabytes` must give "too-large", so the size check counts as its own refusal. Each call is timed with `SecondsTaken` and must finish in under 1.0 seconds, which catches a blocking open on the pipe or a full read of the sparse file. Afterwards the session airfoil title is unchanged, and `pipe.vdl` is still a fifo, so opening a project did not replace or remove it.